When a clone copy is stopped, either cancelled or at the source-answer limit, while the source computer does not answer, ferry can sit in a read on the source that no kill ends. The run should let go of the silent source's disk before killing ferry. If ferry still does not end, the run should wait only a bounded time, log it, and continue to its message box. A source that answers keeps its disk.

The test fakes cannot model this today. FakeMountedDisk::Close only counts closes. FakeProcess::HasExited returns true as soon as Kill has been called, so a killed ferry always looks ended. Nothing records the order in which the disk is closed and ferry is killed. I'm giving the disk an optional onClose callback that runs inside Close after the counter goes up. I'm giving the process an onKill callback that runs inside Kill, plus an outlivesKill flag. When the flag is set, HasExited keeps returning false after a kill, which mimics a ferry held in a read that nothing ends. Callbacks let each test record its own timeline and clock reading without the fakes knowing about order or time. Both default to empty, and the flag defaults to false, so existing tests behave exactly as before.

The new test should pin down several things. Close comes before Kill when the source is silent, and a source that answers is never closed. The right box appears whether the copy stopped at the limit or was cancelled. The log line about ferry being left to end on its own appears only when ferry outlives the kill. The clock advances by the bounded wait plus each volume's dismount second.